The phone's status line picks its Portuguese message by searching the error's English text for words and digits. That misfires in two directions. A port like 5401, or a server reason phrase containing "403" or "no such host", can be read as a wrong password or a missing host. The message also breaks whenever a library rewords its text. Auth refusals and their long retry wait must follow the actual SIP status, and network causes must follow what really happened. A silent DNS server should be reported as such. Finding no route to the server should say why, instead of returning nothing.

Today friendlyErr tests the error text. It uses carriesSipStatus for 401, 403, 407 and 404, then does substring checks for "no such host", "timeout"/"deadline" and "connection refused". As a last resort it takes the first status sipStatuses can dig out. plainCause runs userErrorText over the text and keeps the result if it changed. That function walks a table of lowercase needles, such as "self-signed certificate", "address already in use" and "connection refused", and even pulls the port number back out of the text. routeLocalIP returns an optional string. It gives nullopt for a name that does not resolve, a name server that stays silent, or a missing route, and it logs none of those reasons.

The root problem is that the cause is thrown away where the error is made and then guessed back from prose. The existing tests already show how fragile this is. "127.0.0.1:5401" must not count as a refusal, and a digit-hunting helper has to be careful about that. A reason phrase like "403 later" on a 503, or "no such host timeout connection refused 401" on a 500, would fool every substring check. I could keep tightening the matchers, but each new library wording or server phrase reopens the hole. So the errors themselves should carry the facts. Each Error gets a kind (HostNotFound, NameServerSilent, NoAnswer, TlsUntrusted, System, Unknown), an errno-style code, a SIP status and, for the port case, a detail. friendlyErr then switches on sipStatus first and on kind/code second. Any non-zero status that is not 401/403/404/407 becomes "o servidor recusou o registro (SIP n)", whatever the reason phrase says.

plainCause changes the same way. A known kind goes straight to userErrorText(err), a whole Portuguese sentence that is never cut. Only Unknown errors keep the old 90-byte, UTF-8-safe truncation of the raw text. The port sentence takes "4010" from the error's detail, not from parsing "0.0.0.0:4010". While I am in that table, the README heading it cites becomes the Portuguese "Central com certificado próprio ou autoassinado".

routeLocalIP returns Result<std::string>. EAI_AGAIN becomes NameServerSilent, and any other getaddrinfo failure becomes HostNotFound. A lookup that resolves but finds no socket route returns a System error with ENETUNREACH. If our own two-second limit expires while the caller's context is still live, the NoAnswer kind is rewritten to NameServerSilent. The lookup is what failed to answer, not the PBX. If the caller's context is done, the error goes out as it is. localIPFor keeps its fallback through valueOr.

Other places have to follow. Whatever builds SIP refusals must produce errors with a status, which the tests call sipRefusal(op, status, reason). Context expiry must yield a NoAnswer error. Socket failures must carry errno, and TLS verification must mark TlsUntrusted. retryDelay has to read the status rather than the text, which probably means other callers that grep the text for codes need a look too. wrap must keep kind, code and status.

The tests should pin these down. A wrapped 401/403/407 refusal waits 60 seconds. A System ECONNREFUSED error on port 5401, a plain failure on 14071, and a 503 whose phrase is "403 later" all wait 3. The friendlyErr table needs a row per kind. It should use a really expired Context for the timeout case and include a misleading-phrase 500 row. The TLS sentence keeps its Portuguese README reference and stays over 90 bytes. The port sentence names 4010. routeLocalIP on "name.invalid" fails with a kind other than Unknown.